A practice session forgets which words the learner got wrong. It also cannot say how fast the learner reads. Missed words should come back for review when they fall due, but not for the numerals, whose numbers are drawn at random. The session should also measure a reading speed over the last answered words, counting earlier practices as well as the current one. For that, each answer needs the pace at which the word was spelled. With both, practice can return to real weak spots, and the learner can see progress in plain speed.

Today PracticeSession holds a LearnerModel and picks words with PickNext(now). While the learner model is empty every entry is as likely. After that, entries with weaker letters are weighted up. Answer(typed, speed, now) checks the answer and, on the first counted answer to a word, adds to speedSum_ and teaches the learner model. Nothing records which words were missed so they can be asked again later. Nothing records the letters-per-second pace, so no reading speed can be derived. The answer's speed is a percentage and does not measure how fast the learner read.

For reviews I will give the session a ReviewQueue next to the learner. It is built for SpellingSystem() in the constructor, the same way learner_ is. UseReviews works like UseLearner: a queue of another system is passed over. It is also ignored when the session is numeric, since numerals are random draws and keep no queue. Answer feeds the queue only on the first counted answer, like the learner. It keeps the resulting ReviewChange so the caller can report what happened. On repeat answers that change is reset, so a stale change is never shown again.

Picking gains a dueFirst flag, defaulting to false so existing callers keep their behaviour. When it is set and the session is not numeric, I look for due words. The due words are mapped to entries within the current length range, so a due word outside the range is skipped. The first one that is not the word just asked wins. I put that lookup in a private const DueEntry using the picker's FirstNotLast, and then call picker_.Take so the picker's own last-word memory stays right. I looked at weighting due words into WeightOf instead. That would make review probabilistic, though, while "the longest due comes first" is the clearer promise. If no word is due the old paths run unchanged.

For reading speed, Answer takes a pace argument, and the first counted answer appends {pace, right} to a PacedAnswer vector. UseEarlierAnswers seeds that vector with earlier practices' answers, oldest first. ReadingSpeed simply delegates to CurrentReadingSpeed. The API says this is the fastest pace read at least 80 % right over the last 20 words; the session itself only supplies the history. PacedAnswers exposes the vector so the caller can persist it. The store gains a pace column and a per-session reading_speed to match.

Tests need the new pace argument in every Answer call. A test should pin down several things. A missed word comes back first when due, and not as the word just asked. A due word outside the length range is skipped. A numeric session ignores a given queue and reports no review change. A second answer to the same word neither appends a paced answer nor repeats the review change. Earlier answers count toward ReadingSpeed.